Starting the game feels slow. Before the roster of players can appear, the start screen is built and its picture is loaded, even though nobody sees that screen until a player is chosen. The roster should show up faster, and the game should still behave the same once a player is picked.

Today the Game constructor builds Depart right away. It wires Depart's epreuve, fills routines_.depart and stores the pointer in ecrans_.depart. Then DemandePrenom::charger_images loads the backgrounds for Depart and FeuilleAide, and after that the roster's own picture. All of this happens before the first frame. I want to build Depart on demand through a Game::depart() accessor, cached in depart_, in the same way epreuve(k) already works. Ecrans::depart becomes a function, so the roster calls it in jouer(). The roster's demarrer() no longer stops the start screen's timer, and the start screen gets its background when it is made.

To keep the wait short when the player is chosen, start() builds Depart after the first frame. Game could be destroyed before that callback runs, so I guard it with a weak_ptr to a shared vivant_ flag and also check ended_. quitRequested must handle depart_ still being null. Tests should cover quitting before depart exists and the lazy creation path.